The messages shown while the program downloads new exercises and circuits are fixed English text. They cover how many items were added, that nothing new is available, that a list or a circuit was refused or could not be downloaded, and why a transfer failed. A translation cannot reach them, so a user running the program in another language still sees these reports in English. These messages, and the reason texts folded into them, should be offered for translation. Translators should get enough context to handle the placeholders and the English title case correctly. When no translation is loaded, the English wording must stay exactly as it is now.

Today every user-facing string in UpdateMessages is built with QStringLiteral, and many are then filled with arg. That covers exercisesAdded, nothingNew, listFailed, circuitsAdded and circuitFailed, plus the reasontext helper in the anonymous namespace that maps each TransferFailureKind to a sentence. QStringLiteral never passes through a translator, and lupdate does not extract it, so none of these sentences can appear in a translation file. That is the whole cause. The wording itself is fine.

The fix in the member functions is to wrap each literal in tr, so the strings land in the UpdateMessages context. reasontext is a free function, so it has no tr of its own. I could give it a separate context with QCoreApplication::translate and a made-up name. Calling UpdateMessages::tr keeps every update message in one context, which is simpler for translators because they see the reason sentences next to the messages that embed them. For this to compile, UpdateMessages must offer a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably holds, but I still need to check the header. The same approach is being applied to the main window, the circuit editor and the information panel, so this file follows the common pattern.

The placeholders need care. Several strings carry an opaque %1: a host name, a host and port, an HTTP status code, a file path, or a phrase from the content check such as "is empty". A translator cannot guess which one it is, so each one in reasontext gets a //: comment right before the tr call, which is where lupdate picks comments up. The added counts in exercisesAdded and circuitsAdded are in title case like the launcher's links, and I note that too. Otherwise a translator would "fix" the capitals, or copy them into a language where they look wrong. The two-argument form with kLibraryCapacity, and the "\n%1" and "\n%2" line breaks in the "could not be found" and "could not be downloaded" messages, stay inside the source text. That way a translator can move the reason or the break if the grammar needs it.

Some limits remain. The Refused messages embed totext(failure.detail), and reasontext's Refused case embeds detail too. That phrase comes from the content check, so it probably stays English unless the check itself is translated later. I should look at where it comes from. listFailed calls transferfailuretext rather than reasontext. It may just wrap reasontext, but I need to confirm that, or the list failure reasons stay untranslated while the circuit ones are translated. For the Status case the server's status arrives as detail and is inserted unchanged, which is right.

Beyond this file, the translation sources have to be regenerated so the new UpdateMessages entries exist, and any existing translation files will pick them up as unfinished. Nothing about when the messages are shown changes. Only the way the text is produced does.

A test should pin down that, with no translator installed, each message comes out character for character as before. That includes the arg substitutions, the kLibraryCapacity number and the embedded newline, and each reason sentence for every TransferFailureKind, with Failed and unknown kinds falling back to "The download failed" and None giving an empty string. If the test setup allows it, a second check can install a small translator for the UpdateMessages context. It would confirm that one reason sentence inside circuitFailed comes out translated, which proves the free function really resolves through UpdateMessages::tr.